When confirming a 20 mA or 4 mA point from the current reading, the calibration dialog has three problems. A metric reading is split into metres and centimetres instead of being shown as one number in its unit, as the other displays now do. Nothing warns when the chosen point falls on the wrong side of the other end, which silently inverts the loop output. The minimum-span error says "the sensors requires" and gives the span only as a one-decimal number and unit name, never in the metric form. The question should warn about inversion before the operator answers Yes, and should show distances consistently.

Today `Show_Question` builds the label from `Question()` and `Distance_Text()`, then enables Save only if `Check_Span` passes. `Distance_Text` switches on the PV unit code. For feet it prints value, unit, sub-value and sub-unit, and metres takes the same branch, so a metric reading is split into metres and centimetres. Inches and centimetres print the value alone. `Check_Span` converts the PV, the opposite range end (LRV when this is the 20 mA form, URV otherwise) and the minimum span to feet. It passes if the absolute difference reaches the span. Otherwise it raises an error that reads "the sensors requires" and formats the span with `FormatDecimals` to one place plus `UnitName`.

The metric problem is a consistency issue. The show-calibration view, the distance-to-target text and the limit text are all moving to `Metric_Distance_Text` from `hart/distance_text.h`. That helper gives one number in the metric unit and returns nothing for imperial units. I'll call it first in `Distance_Text` and fall back to the existing switch. That leaves only feet and inches in the switch, so the metres and centimetres cases go. The span message gets the same treatment: use the metric text if there is one, otherwise `FormatNumber` to one place with `UnitName`. Building it as a std::string and converting once keeps the two paths aligned. I'll also fix the grammar to "the sensor requires".

The inversion warning is the real addition. The span check already compares the reading with the other end using the absolute difference, so it cannot tell the two sides apart. The 20 mA point is the full end, nearer the sensor, so a 20 mA distance greater than the 4 mA distance turns the output round. For the 4 mA form, a distance less than the 20 mA distance does the same. Equal distances raise no note. With a nonzero minimum span the span check blocks them anyway. I'll put this in its own method that returns an empty string when nothing is wrong and a leading-newline sentence otherwise, appended to the question. The warning is a note, not a block: an inverted output can be intended, so Save's enabled state stays governed by `Check_Span` alone.

The feet conversions are now needed in two places, and `Convert_To_Feet` works in place. I'll wrap it in a small local function that returns the converted value so both callers can use consts. I'll also pull the opposite-end lookup into a shared method, so the span check and the inversion check cannot disagree about which end or units they use. The PV is converted with `Get_PV_units` and the range end with `Get_RangeUnits`. The two may differ, which is why both go through feet before comparing.

There is other upkeep too. The number-text header now comes from `widgets/` rather than `dialogs/`, and `hart/number_format.h` is needed for `FormatNumber`. Other files that include the old path probably need the same move, and that needs a check. The inversion note's wording also needs a check against the warning meant to appear in the range dialog, if one is planned there.

Tests should cover several cases. A metric PV should show as a single number in the question. Feet should still show feet and inches, and inches the value alone. In the 20 mA form, a reading farther than the LRV should add the 20 mA note, and one nearer should add none. In the 4 mA form, a reading nearer than the URV should add the 4 mA note. An equal reading should give no note. The note must hold up when PV units and range units differ, for example a reading in metres against a range in feet. The span error should read "sensor requires" and show the span in metric form when its units are metric.